The status bar does not say how many songs are selected. When working with a large list, the user can't see at a glance how big the selection is. The bar should show, at its right, something like "3 of 120 songs selected", and show nothing when no songs are selected.

Today TStatusPanels holds the message panel, the count panel, an always-empty spare panel, and a progress bar with a cancel button for loads and commands. None of these carries the selection size. Squeezing it into the message panel would fight with the messages written there, and the spare panel is meant to stay empty. So I give the selection its own plain-text QLabel. It sits after the cancel button and before the stretch, uses the same indent as the other panels, and has a stable object name. Because it is separate, the progress bar and the message panel stay as they are.

The setter takes the whole phrase. The window builds the text, probably with the thousands-separator helper for large counts. An empty string stands for no selection. I also add a getter, so a UI test can check the text in the every-view test. There the text should read "N of 4 songs selected" after each event and track the actual selection size.